Notices that arrive for the host are kept only in memory until GetNotice hands them over. Yet they are marked as handled, and the server is told they were received. If the process is killed in between, the notice is lost for good: it is never handed out again, and a re-delivery is ignored. A held "delete" for a conversation the host has not yet described has the same weakness. Every notice should survive a restart until it is handed over or takes effect, and still come out exactly once. A notice that cannot be kept should not be acknowledged.

Right now takeNotice decrypts and parses a notice and either handles a "delete" or builds a view that it pushes onto an in-memory vector guarded by noticeLock. putNotice then remembers the message id, and the fetch stores and acknowledges the record whatever happened. The id is remembered across runs, but the view is not. A kill after putNotice returns and before GetNotice therefore loses the notice permanently: the server does not send it again, and if it somehow did, noticeRemembered would drop it.

The fix is to keep the queue on disk, under the store's notices directory, next to where the remembered ids live. A queued notice leaves that queue only when GetNotice hands it over. The order matters. The view must be written to the queue before the id is remembered, because the reverse order reopens the same hole. With the queue written first, a kill between the two steps means the server hands the notice out again, since its "got" was lost. In that case the queue already holds the view, so queueing has to skip an id it already has. Otherwise the host would see it twice. I am dropping the in-memory vector and its mutex in favour of the disk form, and ResetNoticesForTesting only forgets process state.

When the view cannot be written, the notice has not taken effect. So takeNotice returns false, and putNotice returns false without remembering the id. Every other outcome, including undecryptable or malformed notices, refused or held deletes, and applied deletes, stays true, because those are final and should be acknowledged as before. The header comment has to say this. The fetch probably needs a look so that a false result means neither storing the record nor acknowledging it, leaving it pending at the server for the next fetch.

The edge case I most want covered is a kill in the middle of an append. That leaves a trailing fragment with no newline in the queue file. Reading must skip such a line, and the next append must not glue a new record onto it. Held deletes need the same persistence guarantee. A held delete must stay on disk until describeGroups has actually applied it, not merely judged it. Then a kill while the delete waits on the store's write lock still applies it at the next describeGroups after a restart.

For tests, I'm moving CopyTree and RestoreTree out of the send tests into the shared testing support, so notice tests can snapshot the notices directory as a kill would leave it. The first test queues a notice, deletes the "seen" file, and appends a half record to "queued". After a reset, it puts the first notice again plus a second one, and expects exactly two views in order. After another reset and re-put, it expects GetNotice to return "". The second test holds the write lock through message::Update gated in a thread. It waits until a writer is queued, snapshots the notices directory, and lets the lock go. Then it re-stores the message, restores the snapshot, resets, and checks that describeGroups still removes it.

At the fetch level, I want two tests. One checks that a queued notice outlives a restart, whether or not the mailbox re-delivers it, and is handed over once. The other makes "queued" a directory so no file can be written. It checks that the notice stays pending, unstored and not handed out, and then goes through normally once the directory is removed.